The `snapshot` command makes a private working home inside the temporary folder named by TMPDIR, but it trusts that folder blindly. If the folder is writable by other users and lacks the sticky bit that /tmp has, someone else could swap another directory in for ours. If the folder is missing, the command fails without a clear explanation. The command should refuse both cases with exit status 1 and a message saying why. In every case it should leave nothing behind in the temporary folder.

Today the snapshot path probably creates its private home with a plain temporary-directory call under TMPDIR and proceeds. It never looks at who else can write to the parent. Creating our own directory with mode 0700 protects only its contents. In a parent that group or others can write, and that is not sticky, another user can rename or replace entries. So our path could end up pointing at a directory we didn't make. The check has to look at the parent's mode before anything is created there. It refuses when group-write or other-write is set and the sticky bit is not. A missing or unusable TMPDIR should get its own message that says the folder cannot be used and then gives the underlying reason, rather than some later, vaguer failure.

The edge cases I want pinned down are 0700, which is accepted; 01777, which is accepted because it is sticky like /tmp; 0777 and 0770, which are both refused, since group-write counts as much as world-write; and a TMPDIR that doesn't exist at all. Both refusals need exit status 1 and a recognisable phrase in stderr. The success cases need status 0. I also want the command to clean up its private home on every path, so that after any run the temporary folder is empty.

For the test I'll run through a table of cases. Each case points TMPDIR at a fresh path through ScopedEnvironmentVariable. I create the directory with mkdir at 0700 and then chmod to the exact mode, so the umask can't mask the bits under test. That needs sys/stat.h. The test runs `snapshot` at a small size and checks the status, the stderr phrase and that the folder is empty afterwards.